The fuzzer already plants files where the value store lives and checks that a write into a store that is ours, damaged or missing reads back exactly. It never checks the other promise: a store written by another version of the format must be left untouched. Its test for what counts as such a store is also too narrow. It demands version 1's header size and its check at byte 56, so a newer header of another size, with its check elsewhere, is not recognised. I want the fuzzer to recognise any other-version store and to fail whenever one is written, cut or replaced.

Today `OtherVersion` accepts a planted file only if it is at least 64 bytes long, begins with the `VtValues` magic, and carries a valid `valuestore::Checksum` over its first 56 bytes at bytes 56 to 63. It must then name either a version other than 1 or a header size other than 64. That imposes version 1's layout on every version. A version-2 header that is shorter, or keeps its check somewhere else, fails the checksum test and is treated as damage. Damage is a case where the fuzzer expects the write to replace the store. The version word follows the magic and is read before anything else, so once it says something other than 1, nothing beyond it is ours to interpret.

I'll reorder the test. First require 12 bytes and the magic. A version other than 1 then counts as another version with no further conditions. Only for version 1 do I still require 64 bytes, a valid check at 56, and a header size other than 64. A version-1 header that checks but names a different size is not one this build writes, so it belongs in the same category. A version-1 file shorter than 64 bytes stays outside it, because it is our own store cut short. I could have tried to guess where another version keeps its check. That would encode knowledge the store deliberately does not have.

For the new assertion I need the file's bytes after the run. I'll read them with `O_NOFOLLOW`, so that if the file has been replaced by a link the read yields nothing and the comparison fails, rather than following the link to whatever it points at. A missing file also yields an empty vector, and because a recognised other-version store always has at least 12 bytes, that also counts as a change. The check applies only when the planted kind is `Kind::kFile` and the content is not an earlier-layout value file, since only then is `content` the store header itself. It goes after the read-back check and before `RegCloseKey`. I still need to look at where else `OtherVersion` is used. Widening it probably also widens the cases where a failed read-back is excused, and that should match what the store does.

The fuzzer now pins down that, for any plant recognised as another version, the bytes on disk are identical at the end. A unit test should cover the deliberate cases: headers of other sizes, a check at 56 or elsewhere, and a store changed in place under a cached slot. In each case it should confirm that reads find nothing, writes are refused, and the file stays byte for byte the same.